Error boxes always give the system's reason in Italian, even when the window runs in English, so an English box carries an Italian line in the middle. When a save fails because a folder or some other non-file already sits at the target name, the box also says "the file already exists", which is wrong and confusing. Reasons should follow the window's language, and the box should name what is actually in the way.

Today a platform-level helper, italianErrorText with errorDescription on top of it, maps a fixed set of errno values to Italian strings and falls back to std::system_category for anything else. This file tests that table directly: thirteen numbers with their Italian text, and a second case checking that other numbers, 0, -1 and 100000 get the system's message and never an empty one. Because the table is plain Italian in the platform layer, the translation machinery never sees it, and that is why English boxes still show Italian reasons.

I am moving the reason table into the window texts as systemReasonText, with each entry marked by QT_TRANSLATE_NOOP and returned through translated(). The list also grows to cover what a folder walk, an open for reading or an atomic write can return, and EDQUOT, ENODATA and ESTALE get #ifdef guards. The command error carries an optional obstacle text, so an EEXIST that comes from a folder or other non-file is described as such instead of "file exists". Once that is done, the old ErrorText header has no users left and goes away.

That leaves this file's two ErrorText tests pointing at functions that no longer exist, so they go, along with the include and the part of the header comment about error texts. What remains here is the tests about why a file does not open. The new behaviour should be pinned in the session tests: a folder in the way and a FIFO in the way each give their own message with EEXIST, and under an English WindowTranslations both the reason and the rest of the box are in English.